When a table with an open 3D plot is scrolled, the plot stays where it was. The plot already follows the browse cell. It should also follow scrolling, based on the range it was opened with. Whole selected columns should track vertical scrolls and whole rows horizontal ones. A block should track while it is still in view, and a single cell should move to the new top-left corner. Without this, the plot and the visible table drift apart.

Today the 3D plot hooks into the table only through pfnBrowseFollow, and Plot3DBrowsePlacement centres the block on the browse cell. Scrolling goes through NotifyScroll, which tells linked windows but has no plot hook, so a plot-only hook is needed. Reusing the browse placement is the wrong fit, because a scroll should move the block by its remembered first range (kind and bounds), not centre it. I'll keep the decision in a pure function in the placement code so it can be tested without windows. The window glue reads the link, calls it, updates the selection and browse cell, and transfers.

The rules are these. SELECT_COLUMNS reacts only to vertical scrolls and takes row `top`. SELECT_ROWS reacts only to horizontal scrolls and takes column `left`. A one-cell range takes (top, left). Any other block refuses the move once rowTo < top or colTo < left, and otherwise takes the larger of its start and the visible origin. A false return means nothing changes. Both origin coordinates are clamped to at least 1, and the focus is left at 0. A table-driven test should cover each kind, the ignored scroll direction, a block scrolled out of view, and the single cell.